Commands can only declare a fixed set of required operands. Any extra free word is rejected as an unexpected argument. Some commands, such as an update that takes optional trailing words, need to accept zero or more extra words after their required operands and read them back.

Right now CommandArgs::Parse puts each non-option word into operands_. Once the count reaches command_->operands.size() it returns "unexpected argument". At the end it reports "missing ..." whenever fewer operands were given than declared. So every declared operand is mandatory and nothing variadic is possible. Rather than add a separate field to CliCommand, I'll use a naming convention. A last operand whose name starts with '[' (the documented form is "[WORDS...]") is optional and soaks up all remaining free words. This keeps the declarations readable, and the name already appears in the usage text.

I need two private helpers. TakesWords checks the last operand's name, and RequiredOperands is the declared count minus one when TakesWords is true. Once the required ones are filled, Parse appends further words without checking choices. The missing-operand check compares against RequiredOperands. A public Words() returns the words past the required ones, clamped with std::min so it is safe even if parsing stopped early. Tests should cover zero extra words (no error, empty Words), several words, words mixed with options, and that commands without the bracket still reject extras.